When two terminals start at once on the same old SQLite file, the second waits for the first's upgrade. It then still makes a spare copy of the file and reports an upgrade it did not make. It should find the upgrade done, leave no copy behind and report nothing.

Today upgrade_schema always calls tr.begin() itself and reads the stored version inside that unit, so the version check is serialised by SQLite's write lock. The terminal start-up in bring_schema_up_to_date reads the version earlier, outside any lock, and makes the backup copy before calling the module's create_schema. A second terminal therefore decides an upgrade is needed and copies the file before it blocks. The copy cannot move under the lock, because a connection writing to its database cannot copy it. So the caller has to open the unit after copying and read the version again under the lock. If the version already matches, it rolls back, removes the spare copy and reports nothing.

For the rest it must let the upgrade carry on in that same unit. upgrade_schema should therefore skip begin() when tr.in_transaction() is true and treat the caller's unit as its own. It still commits at the end or rolls back whole. The header comment needs to say this. The test holds the first connection's write lock and starts the second from a thread, then completes the upgrade on the first. It checks that the second returns 0 with an empty note and that no .v2.bak file exists.